The control's design size (3120 by 300 twips, with a combo box 3135 twips wide) is written out separately in each host: the Qt widget keeps its own private constants and the headless host hard-codes the numbers. With a Win32 host being added as well, these copies can drift apart. Every host should start from one shared definition of the designed size.

Right now the Qt widget defines kDesignWidth, kDesignHeight and kDesignComboWidth in an anonymous namespace. It uses them to initialise Parts' widthTwips and heightTwips and to set the combo's width in the constructor. The headless host repeats the literals 3120, 300 and 3135 for its width_, height_ and widthTwips_. Nothing ties these together, so a change to the design size in one host would quietly leave the others behind. That would produce transcripts and layouts that no longer match.

I'll put the three values in a DesignSize namespace next to ScaleMode in the shared header, as inline constexpr Singles. Each host then refers to DesignSize::Width, Height and ComboWidth, and the Qt-local constants go away. I'm choosing a namespace of constants over a struct or function to match the ScaleMode pattern already there. The comment about the combo being a little wider moves with the values. The headless combo's font literal also probably belongs behind a shared design font, since the new Win32 combo already calls designFont(). Tests should confirm that the initial sizes and the combo width are unchanged in every host.